When a grouped row is ticked and the user deletes, recycles or zips the marked duplicates, the tool can act on the wrong file. Two files whose names differ only in a trailing blank, such as "x.txt" and "x.txt ", are treated as the same file. Ticking one can remove the other, and its record disappears from the list. Disposal should act on exactly the file that was scanned and ticked. A file with a similar name must keep its record.

Today the page matches files by their displayed text. Grouped rows are looked up through row->text(), and pruneGroupedView compares paths as QStrings. FoldersList is a QStringList, and folderBytes takes a QString and converts it with toStdString. The caption shown for a row is not guaranteed to be the file's real bytes, so two paths that differ only in trailing whitespace can collide. I want paths kept as std::string, the system's bytes, everywhere. In this file that means folderBytes takes a std::string and the loop over FoldersList uses std::string. Grouped rows get their path from GroupedPathRole rather than from the caption.

Matching on bytes alone still does not prove that disposal touches the same file the scan saw. So I keep what the scan recorded, result.items, as scannedItems on the page, keyed by exact path. The disposal request can then pass each member's scanned item along, or nullopt when there is none. I clear scannedItems in clearResult. A list loaded from a saved file holds no identities, so OpenSavedCloneList clears it too, and files from such a list are taken as they are. Tests should cover two things. Ticking "x.txt" in a group that also holds "x.txt " deletes only the first, and the other stays listed. FoldersList should compare equal to a std::vector<std::string>.